The GUI tests each define their own screenshot helper. They don't agree on where the images go: some write to the cache folder's "screenshots", others to a fixed temp path. I want a single helper that every test shares, so all screenshots end up in one predictable place and the copies stop drifting apart.

This test file has its own file-local `Screenshot(QWidget*, const char*)`. It creates `CacheDir() + "/screenshots"`, processes pending events so chart titles and legends are laid out, then saves `widget->grab()`. The sibling test files have near-copies. Some of those write to the cache folder, others to a hard-coded /tmp directory, and one of them takes `const std::string&` instead. I am moving one inline version into a shared test-support header that keeps the cache-folder behaviour, and each test file will include it.

Here I just drop the local definition and include the header. The shared helper takes `const std::string&`, so the string-literal names used in this file still convert and compile. Leaving the local copy in place would keep an exact-match `const char*` overload inside the anonymous namespace, and it would quietly shadow the shared one, so it has to go. This file's behaviour shouldn't change, because it already wrote to the same folder. The check is that the tests build and their screenshots still land under the cache folder's "screenshots".